The enum name tables for text alignment (taLeftJustify, taRightJustify, taCenter) and border style (bsNone through bsSizeToolWin) are copied into many units: the panel, label, check box, radio button, list view, list column, tree view and form code each keep a private table. The copies can drift apart, which would make the same property stream differently across classes. Each list should be defined once and shared by every published Alignment and BorderStyle property, with the same lazy, initialisation-order-safe behaviour the copies have today.

Today each unit defines its own function in an anonymous namespace: kAlignmentNames, kBorderStyleNames or kBorderNames. Each returns a function-local static vector, so the table is built on first use and not during static initialisation, because a class's property table may be registered while another unit is still initialising. The lists are identical word for word. In the panel unit, TPanel passes kAlignmentNames() for Alignment and kBorderStyleNames() for BorderStyle. The bevel table stays local because only this unit uses it.

I am putting one BorderStyleNames() and one AlignmentNames() at namespace scope and calling them from every PUBLISHED block. I keep them as functions returning a static local and do not make them a global vector. A shared global would bring back the ordering problem the local copies avoid, since other units' tables may read it before it is constructed. In the control unit I am also moving the align table out of its anonymous namespace as AlignNames(). BorderStyleNames() goes next to it. I still need to check where AlignmentNames() is defined and that a shared header declares both, so the panel unit can see them.

In this file I delete kAlignmentNames and kBorderStyleNames and leave kBevelNames. The TPanel defaults (taCenter, bsNone) do not change. A test should stream a TPanel, a TLabel and a form with non-default Alignment and BorderStyle values and check that the identifier strings are written and read back the same as before. It should also check that registering classes at startup still works whatever order the units initialise in.